The uninstaller's tree deletion can reach user data it should never touch. When an install folder holds a junction or symbolic link (for example Data pointing at D:\Photos), paths through it still look as if they lie inside the install folder, so the files behind the link are at risk. The refused-folder list also misses many of the user's own places: Downloads, Saved Games, Links, Contacts, OneDrive and the Public libraries. Deletion should remove a link itself and leave whatever it leads to alone, including on Wine 8, and it should refuse all of those user folders.

Today FullPath makes a path absolute, turns short names into long ones and normalises slashes, but it never looks through a junction or symbolic link. Any decision that compares a FullPath result against a root therefore trusts the spelling of the path, not where it leads. A path like Install\Data\x.jpg passes as below Install even when Data is a junction to another drive. The protected-folder list is built only from CSIDL values and environment variables. Several folders that hold the user's files have no CSIDL at all, Downloads and Saved Games among them, so they never reach the list.

For the path question I want the real location of anything that exists. I open it with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and I ask GetFinalPathNameByHandleA for the normalised DOS name through the existing GrowingCall helper. The result carries a \\?\ prefix, or \\?\UNC\ for a network share. I strip the first, and I rebuild the second into an ordinary \\server\share form by putting one backslash in front of the tail that starts at index 7. The STRING concatenation operator probably does this, but it still needs a look. If the handle cannot be opened, for instance because the path does not exist yet, I return null, and FullPath keeps the path it already had. Putting this inside FullPath fixes every caller that compares paths, not just one, and it also catches a protected folder reached through a link.

Resolving paths is not enough on its own, because a link inside the tree must still go. If I delete it the usual way, the link goes but its target stays, except on Wine 8. There RemoveDirectory and DeleteFile act on the target, and CreateFile opens the target even with FILE_FLAG_OPEN_REPARSE_POINT. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT, DELETE and FILE_READ_ATTRIBUTES. I then ask the handle itself, through FileAttributeTagInfo, whether it is a reparse point, and I only set the delete disposition on that handle when it is. Where the platform handed me the target instead, the check fails and the link is kept, which is the outcome I can accept. RemoveLink returns whether anything was removed, so the caller can log "link removed" or "link kept".

For the folder list I use SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a folder that has not been created yet is still named. The list covers Profile, the libraries, the Public set, ProgramData, both AppData folders, UserProfiles and SkyDrive for OneDrive. The list is ANSI, so I convert each path with CP_ACP. A name that does not fit the code page cannot appear in an ANSI uninstall entry anyway. I skip empty results, and CoTaskMemFree is called in every case because freeing a null pointer does nothing.

The deletion logic elsewhere has to make use of all this. The listing must treat a link to a directory as a single entry and not walk into it. A root that is itself a link should be removed as a link. Each entry should be checked against the resolved root before it is deleted, and a link should be judged by the folder it sits in, since the link goes and its target does not. The test file also needs knownfolders.h and its own known-folder lookup.

Tests should check that every one of the new library and Public folders is refused, and OneDrive only where the system has one. They should also build a tree that holds a junction to an outside folder and check that DeleteTree removes the junction but leaves the outside files in place.